Large XLS files with many cells that reuse the same shared string use far more memory than they should. Each cell, and each copied cell, keeps its own copy of the text, especially when the text has line breaks. Cells should share one copy of the text instead. This matters so that big workbooks stay loadable.

Today the XLS reader only lets a cell share the shared-string table's packed text when that text has no runs and no CR or LF. Any text with a line break goes through ReadXLSText, so every cell gets its own normalised copy. The reader is changing so the table normalises a run-free text once, and every cell then shares it. Only texts with runs stay per-cell, because their runs index the file's own characters. In this class, two spots still work against sharing. ValueChanged looks for CRLF through value_.View().find, which probably costs more on packed text than asking the packed text itself. AssignTo copies through GetValueText() and SetValue, which turns a shared value back into a private string on every cell copy.

I want ValueChanged to ask the packed value directly whether it has CRLF, and AssignTo to pass value_ through SetValueShared. SetValueShared probably still runs ValueChanged, so wrap-text is still set. The copy's shared-string flag is then set from the source's flag by SetSharedString(sharedString_), which runs after SetValueShared. Tests should check three things. A run-free shared string with CRLF turns on wrap text and shares the table's copy across cells. A copied cell keeps equal text and shared storage. A rich-text cell still goes through per-cell normalisation.